The test helpers that run the real qf40-cli binary can run it normally or as an ordinary user, but they cannot run it with limited memory. That leaves untested how the tool behaves on a small machine or in a container, where allocations can fail. Tests need a way to run the tool with its address space capped at a given number of bytes and then collect its exit code and output as usual. That way a test can check that an allocation failure ends in a clear error rather than a crash or a half-written file.

Today the runner has RunCli and RunCliAsOrdinaryUser. The second one forks. In the child it opens /dev/null for stdin and the two capture files for stdout and stderr, then dup2s them into place, drops root to nobody if it is root, and execs. The parent then calls Collect. Nothing in it limits resources. The only way to simulate a memory-starved environment from a test is to cap the child's address space before the exec. setrlimit with RLIMIT_AS in the forked child does that and leaves the test process itself alone.

The new entry point, RunCliWithin(args, bytes), needs the same fork, redirect and exec shape as the ordinary-user path, just without the privilege drop. Copying the open/dup2 block a second time would give two places to keep async-signal-safe and in step. I'd rather lift it into a small helper in the anonymous namespace, RedirectInto(capture), which returns whether every open and dup2 worked. RunCliAsOrdinaryUser then calls it and still exits with kCannotGiveUpRoot on failure, so its behaviour stays as it is. I build the Capture, the argv storage and the rlimit struct in the parent before fork, so the child does only open, dup2, setrlimit, execve and _exit. I'm not using posix_spawn here: it has no portable way to set an rlimit on the child only.

Edge cases need care. If the redirect or setrlimit fails, the child exits 127. That also happens if execve fails. So a test can't tell a setup failure from a real tool exit 127. That's acceptable as long as the tool doesn't use 127 itself, which I should still check. The limit applies to the whole address space, including the dynamic loader and shared libraries. A very small bytes value can make the exec itself fail or die before main. Tests should pick limits that let the tool start but not finish a large allocation. Sanitizer builds reserve huge virtual ranges and will probably fail under RLIMIT_AS, so tests using this may need skipping there. The header needs <cstddef> for std::size_t, and the source needs <sys/resource.h>.

Tests should pin down a few things. With a generous limit, the tool runs exactly as under RunCli. With a tight limit, an operation that needs a large buffer exits nonzero, says something readable on stderr, and doesn't leave a partial output file. RunCliAsOrdinaryUser should keep its existing results after the refactor.